The message editor's change signal is named `codesChanged`, and its comments count sizes in "codes". Everything else talks about text and characters: `text()`, `setText()`, and `length()` measured in characters. The signal and those comments should use that same vocabulary, so readers and connecting code don't have to guess what a "code" is.

Right now MessageEditor emits `codesChanged()` in three places: at the end of `setText()`, after `historyStepped()` relayouts, and after `replaceSelection()`. The header comment on `setText()` says it emits `codesChanged()` if the text differs. The `insertionRefused` comments, both on the editor and on MessageArea, describe `length` and `room` in "codes", but `length()` is documented as counted in characters, with CR LF counting as two. The naming is inconsistent, nothing more. The behaviour is correct.

I'm renaming the signal to `textChanged()`, so it pairs with `text()` and `setText()`. The emission points stay exactly as they are. MessageArea's constructor connects to `&MessageEditor::codesChanged`, so that connection has to follow the rename, and I should search for any other connections or string-based `SIGNAL()` uses. Those would fail at runtime rather than at compile time. I also need to check that no base class already declares a `textChanged` that this one would shadow. A test should confirm that MessageArea still emits `changed()` after `setText()`, after an undo/redo step, and after typing.